Skins and image windows should be able to use @2x artwork on high-DPI screens. For such a picture, tiled skins and nine-patch frames drawn by the render target currently come out wrong. Tiling steps by the source rectangle's size in raw pixels, which leaves gaps or jumps on a scaled picture. Nine-patch margins, written in logical pixels, slice the source at half the needed width, so corners and edges are cut in the wrong places. Tiled and nine-patch skins should look the same at 1x and at 2x, only sharper.

In DrawBitmap's tile branch, the code copies the source rectangle into a piece and loops over the destination, stepping x and y by source.width() and source.height(). Those are image pixels. If the piece carries a device pixel ratio of 2, drawImage paints it over half that many logical pixels, so tiles land too far apart. The copy also probably drops the ratio, though that still needs a check. I'll set the piece's ratio from the image. Then I'll step by its deviceIndependentSize, clamped to at least 1×1 so a tiny or rounded-down piece can't stall the loop.

DrawBitmap9Patch mixes two spaces. The margins m come from the skin in logical pixels, and the destination cuts in dx/dy rightly use them (after clamping to fit the target). The source cuts in sx/sy live in image pixels, so they need the margins multiplied by devicePixelRatio and rounded. The destination side stays logical. One alternative is to have the frame skin pass already-scaled margins. But the skin also clamps margins against its logical skin size, so keeping margins logical up to this point and scaling only where image pixels are indexed keeps one convention. The same code is a no-op at ratio 1.

Callers have to pick and label the right image. The image-list skin chooses between normal and @2x images based on scale or the painter device's ratio. It computes frames in image pixels and keeps GetSkinSize logical. Colorizing must preserve the ratio. Tests should pin down several things: a 2x tile pattern repeats at its logical size with no gaps; a 2x nine-patch with logical margins matches the 1x output's geometry; ratio-1 images render exactly as before; and odd ratios round margins sensibly.